In the eight-lane build, the band equaliser spends a quarter of its per-sample work on padding. Each of the sum and difference halves of the component lanes is padded to a whole vector on its own, so 24 real components take four vector groups where three would do. The component lanes should be packed as tightly as whole vectors allow, even if one group then holds both sum and difference lanes. The stereo width stage that reads those rows must keep producing the same magnitudes, envelopes and width-band release behaviour at every lane width.

Today the component rows are laid out as kLanes = 2 * kBandLanes, with kDiffLane = kBandLanes. Every vector group is therefore either all sum lanes or all difference lanes. The stereo width code leans on that. Its magnitude pass loads each group from either bands[i].gained or bands[i].gainedDiff, depending on which side of kDiffLane the group starts. The envelope pass decides whether a group touches width bands with lane % kDiffLane + kStep > kMonoBandCount. It masks the adaptive factor with widthBandsOnly(lane % kDiffLane, factor), which folds a difference group back onto its band group.

Once kLanes becomes roundUpToLanes(2 * kBandCount) and kDiffLane becomes kLanes / 2, that folding breaks. With eight lanes, one group holds the last sum lanes and the first difference lanes. A plain load from gained then hands sum values to the difference lanes. lane % kDiffLane no longer names a band group. The width mask would also be applied to the wrong bands.

I give component loading its own helper. Groups wholly below or above kDiffLane load as before. A straddling group does two loads and picks between them with a per-lane mask of difference lanes: one from gained at the lane, and one offset so that its difference lanes land on gainedDiff[0..]. That second load starts before gainedDiff, so I take it as a run from the start of BandOutputs rather than indexing below the gainedDiff array. I pin the assumption with a static_assert that gainedDiff sits exactly kBandSlots floats after the start. The alternative is to gather lanes one by one or to copy the bands into a staging row, but either costs more than the one group it saves. The width test and the factor mask become per-component, keyed on the actual lane, instead of folding through lane % kDiffLane.

The other readers still take these rows a band lane group at a time: sum lanes from b, difference lanes from kDiffLane + b. With the new kDiffLane, those reads can run past kLanes. So rows are widened to kRowLanes, and both the magnitude rows and the envelope rows must have the lanes from kLanes to kRowLanes stored as zero on every sample. Otherwise stale stack values would leak into band sums. The equaliser side needs the same care: coefficients are spread per component lane with zeros past kBandCount, and a straddling group is fed sum in some lanes and difference in others.

A test should run the same input through the scalar, four-lane and eight-lane builds and require matching band outputs and widths within float tolerance. It needs a band count that makes the eight-lane build straddle, so the mixed group is exercised. It should also check that the padding lanes of the magnitude and envelope rows read zero. Finally, it should confirm that the release behaviour applies only to width bands, on both the sum and difference sides.